Two source files in the directory code each carry their own private copy of the same space-and-tab trim routine for HTTP header values. These are the gzip Accept-Encoding parsing and the conditional-GET handling. The copies can drift apart, and any fix would have to be made twice. Header values should be trimmed by one shared routine so both parsers treat whitespace the same way, with no change in behaviour.

In this file, an anonymous-namespace Trim strips leading and trailing spaces and tabs, and nothing else, from a string_view. PositiveQ uses it on each semicolon-separated parameter and on the value after "q=". Gzip::Accepted uses it on each coding name before comparing it, without regard to case, against "gzip" or "x-gzip" and, exactly, against "*". The conditional-GET file has the same Trim, byte for byte, and uses it in ParseHttpDate and NotModified. I will include "directory/HeaderValue.h" and call TrimHeaderValue in every place that now calls Trim. Then I will delete the local copy here and in ConditionalGet. I would rather share one helper than keep the copy in one file and expose it from there, because neither parser is the natural owner of generic header-token handling.

The one thing that must hold is identical semantics: only ' ' and '\t' are stripped, an all-blank input yields an empty view, and a view into the caller's buffer is returned with nothing copied. I still need to check that the shared helper matches this exactly, and that the header is on the include path for both targets. Tests should cover the existing cases: "gzip;q=0" is refused, " x-gzip ; q = 0.5 " is accepted, "*;q=0" is refused, and blank or tab-padded If-None-Match and If-Modified-Since values behave as before. A small direct test of TrimHeaderValue on empty, all-blank and internally spaced input is also worth adding.